The engine is hard-wired to one filter. The effect resource, the seven shader parameters, their names and shapes, and the track array size are all fixed in code. So a second filter with its own tracks and shader constants cannot reuse the Direct3D engine. The engine should run whatever filter it is given, taking everything from that filter's description, and the existing colour correction must keep working exactly as before.

Today SetCorrectionParameters takes a fixed-size array of trackCount tracks. It passes the array to ComputeCorrectionConstants and writes seven named fields (ycOffs, ycAmp, bgrOffs, bgrAmp, bgrGamma and the two matrices) through seven dedicated handles on CorrectionEngine. LoadEffect looks up those handles by literal names and loads a hard-coded resource id 104. Every part of the chain assumes the correction filter. The smallest change would be to add more hard-coded fields for each new filter, but that multiplies structs and branches. Instead, the engine holds a pointer to a filter description passed to InitEngine. The description lists the resource id, the track rows and the parameter rows (name, shape, defaults). Handles become an array indexed by parameter position. SetCorrectionParameters asks the core to compute one value per parameter from the description's tracks and the incoming track values. It then sends each value as a matrix or a vector according to its shape. The track argument becomes a plain pointer because its length now comes from the filter.

There are edge cases. A parameter the effect lacks gets a null handle and should be skipped without an error box; I still need to check that the Set helpers tolerate a null handle. The local values array needs a bound, the largest parameter count of any filter. Tests should index handles by named parameter positions and check that every track still reaches its component. A second description with a missing name, no Format track and one gain track should send its own rows.